The declaration procedures that mark a declaration as presented (PMARCAPRESEN_MOD) and that delete it (PELIMINADDJJ_MOD) each take the four loose parts of a declaration's identity: agent, year, month and sequence. Every caller has to unpack a row into those four values in the right order, and then each procedure packs them back into a key. That makes it easy to swap arguments and hard to read. These procedures, and the declaration recompute, should take a declaration's identity as one value. Their behaviour, messages and failure reporting stay the same.

Today `PMARCAPRESEN_MOD::Execute` and `PELIMINADDJJ_MOD::Execute` are declared with `const QString& agent, const qint16& year, const qint16& month, const qint16& sequence`. Both start by building `const DeclarationKey key{agent, year, month, sequence}` and then work only with `key`. The toggle finds the row by `key.values()`, edits it, flips `DecPresentada` and updates, all inside `db::runWriteStep`. The listing code that calls them passes `row->agent, row->year, row->month, row->sequence` each time. The `recompute` helper does the same with `PACTUALDECLARA_MOD::Execute`. So the key already exists as a type; it just gets rebuilt at every boundary.

The simplest fix is to change the signatures to take `const declarations::DeclarationKey&` and delete the in-body construction. The alternative, adding an overload beside the four-argument form, keeps two entry points that can drift apart. I'd rather have one. On the caller side, I would probably give the row type a `key()` accessor so that `deleteDeclaration`, `cellClicked` and `recompute` just pass `row->key()` / `row.key()`. That accessor still needs adding or confirming where the row is defined. `PACTUALDECLARA_MOD::Execute` gets the same treatment so the three procedures stay consistent.

While I'm in the toggle, I want it to go through the store's helpers for reading and writing the presented flag, rather than repeating the column name and the `== 1` test inline. The documented rule must survive exactly: the flag becomes 0 when it was 1, and 1 for any other value, NULL included. So whatever `isPresented` does, it has to treat only 1 as presented. I'll check that before relying on it. In the same vein, the listing's own copy of the list SQL can move to the store as `listQuery()`, so one place owns the DECLARA query. `listSql()` and `load` would then both return or use that.

Edge cases stay as before. A key that matches no row changes nothing and is no failure; `row.find` failing with no error yields an ok state. An empty agent with zeros is just another missing row. A write failure on DECLARA still yields a failed state, and the mark stays where it was. On the deletion side, the outcomes `Deleted`, `HasDeeds` and `Failed`, and the "record held" message, don't depend on how the key arrives.

The tests have to follow the signature change. Every `Execute(kAgent, 2023, 5, 0)` becomes `Execute({kAgent, 2023, 5, 0})`. The brace form relies on `DeclarationKey` being an aggregate, or at least brace-initialisable from those four values, with `qint16(sequence)` still fitting. Besides this test file, the recompute tests and the benchmark loop that calls `PACTUALDECLARA_MOD::Execute` need the same edit. Other callers may exist and need a search.

The tests should keep pinning down the same behaviour. The toggle flips 0 to 1 and 1 to 0 on the targeted row only, and leaves a neighbouring sequence alone. A NULL flag becomes 1. Missing rows and an empty key are ok, with no messages shown and no row added. A failed UPDATE reports not-ok and leaves the mark at 0. Deletion keeps its outcome/message table, the error text that starts with "Error No.", the wait on a held transaction, and the held-record message. If these pass unchanged apart from the braces, then the move to a single key value changed only the interface.